Every time cut paths are built, including for the file writers, the builder also keeps the copy taken before leads and overcuts, and it copies the drawing even when the kerf offset makes its own copy. Only the canvas draws that pre-lead copy. Writers should get just the paths, with no needless copy, and each vect's compound tag should survive unchanged.

Today `buildCutPaths` always calls `copyOf` on the drawing at the smallest `refAccuracy`. It sets start points and cut directions on that copy, then stamps every copied vect's `link` with its index plus one so the drawing index survives the offset, and puts the compound tags back afterwards. When kerfs are asked for, `Lintrel_KerfOffset` makes yet another copy, and the result is always kept as `offset`. The writers never read `offset`, so they pay for the first copy and for holding it. I'll add a `keepOffset` parameter, false by default, so existing writer calls stay as they are. The preview path that feeds `canvas::buildScene` and the golden kerf test pass true. I'll also copy the drawing myself only when some preset starts or turns shapes, or when there are no kerfs and leads need a copy to go on. Otherwise the kerf offset's own copy is enough.

The tricky part is that without the first copy there is no started-and-turned fallback when the kerf offset fails. That failure path has to stay coherent and still set `offsetFailed` and `code`. The index carrying must also not clobber `link` on the drawing. A test should put a compound tag on one vect, build with `keepOffset`, and check three things: the drawing's tag is untouched, the matching vect in `paths` carries the same tag, and an untagged vect stays null. It should also check that `original`, `offsetDone` and `led` still come out as before.